`quillmesh replay` no longer matches the engine. The engine's capture side now takes bare IP packets on an interface, each tagged IPv4 or IPv6, instead of whole Ethernet frames on an adapter. Replay still hands over full frames from the capture file, so it no longer feeds the engine the way a real host does. Replay should give the engine only the IP packet of each frame, on the frame's own capture time. Frames that carry no IP packet should still be counted and reported as passed. The per-frame verdict totals must stay correct.

Replay today builds a `MemoryKit`, wraps it in `CQuillmeshCtrl`, and reads the capture a batch of up to `kReplayBatch` frames at a time. It copies each frame's bytes end to end into `Batch::bytes` and hands every frame to `QueueRecordedFrames`. The kit fills `numbers` with one entry per frame, negative where a frame was not taken. It inspects the ether type only to bump `counts.ipv4` and `counts.ipv6`. The engine has moved to `MemorySource`, whose recorded input is a `RecordedPacket`: pointer, length, IP version and seconds. The replay has to be reworked around that type. The kit's Ethernet handling is gone, so stripping the link layer now falls to replay.

I strip the header while reading. `FrameEtherType` already tells me whether the frame is IPv4 or IPv6, and the reader gives every frame an Ethernet head. So an IP frame contributes its bytes from `kEthernetHeaderLength` onward, and its length is reduced by that amount. The version comes from the ether type. I record a length of 0 for anything else, and no bytes go into the buffer for it. I keep `BatchFrame` per frame, not per packet, because the verdict loop and the counts are per frame. I add a `version` field and reuse `length` as the IP length, with 0 meaning "carries none". The per-frame tests use the same stripping rule: take what follows the Ethernet header, and pass a frame that has nothing after it. Following that rule keeps replay and the tests in agreement.

The source is only given actual packets, so the mapping between frames and source numbers needs its own step. `recorded` holds only frames whose length is above 0, and a new `taken` vector receives the source's numbers for those packets. Then one pass walks the frames and copies `taken[k++]` into `numbers[i]` for each frame that carried a packet. `numbers` is first filled with -1, so frames without a packet read as not taken. If a batch holds no IP packets at all, I skip the queue call instead of passing an empty array.

Edge cases. A frame whose type is IP but which is exactly the header length ends up with length 0 and is treated like a non-IP frame, so it passes. This matches the feeder's explicit check. The version recorded for a non-IP frame is 4 by default, but it is never used because the frame is never queued. The settle step still finds first and last among positive numbers and reads verdicts for that range. It compares against `kPacketDropped` and `AwaitVerdict` now uses `PacketSettled`. Anything not taken or without a packet falls into the passed count, and I widen the comment to say so. Offsets stay correct because `offset` is taken from `bytes.size()` before any insert, so a frame with no packet simply shares its offset with the next one.

Within this file, I rename the identifiers and includes from `engine/capture/memory_kit.h` to `engine/source/memory_source.h`, and update the header comment to describe the stripped link layer. Other users of the kit, such as the capture-thread test, the dashboard socket test, the bench control and the frame feeder, need the same move. Any other callers of the old kit still need a look.

A test should replay a capture that mixes IPv4 and IPv6 traffic with non-IP frames such as ARP, and ideally a header-only IP frame. It should confirm that the frame count includes everything and that non-IP frames count as passed. A frame the engine blocks should still show up as dropped at the right position, which shows that the mapping from `taken` to `numbers` lines up across batches of mixed frames.